When a panel file gives a widget's X, Y, Width or Height, or the panel's own Width or Height, a value far outside sensible pixel ranges overflows JUCE's rectangle arithmetic. Fuzzing found such panels. These values should instead be held to a sane range, both when a panel loads and when it is live-edited, so a damaged panel lays out predictably.

Today Base::ApplyBounds and Builder::Rebuild pass Values::ToInt of each attribute straight into setBounds and setSize. ToInt converts the attribute to an int and holds it at the ends of the int range, so "3000000000" arrives as a value near INT_MAX. JUCE then adds position and size together and overflows. I could clamp at each call site, but both places need the same limits, so the limits belong next to ToInt in the Values header. A single constant, 65536, serves as the bound. Positions may be negative, so they get held within plus or minus that bound. Sizes get held within 0 and that bound, which also turns a negative width into 0.

Tests need to cover strings past the int range, exact edges like 65536 and -65537, doubles of 1e300 and -1e300, leading spaces, and an absent attribute giving 0. A Builder test should check the label's bounds and the host's size. It should also check that a live edit of X still gets clamped. The fuzz seeds should carry these panels as regressions.